Reading a large array preference that is stored element by element currently means joining every element into one JSON string in memory before the caller can see any of it. Callers need a way to consume the elements incrementally, in bounded pieces, so that big arrays no longer cost a full joined copy.

Today ElementRows only offers readJoined, which walks selectAll_ and appends every row into one output string wrapped in brackets. Preferences::data then hands back that whole string. For large arrays the single joined buffer is the cost I want to avoid. ElementBatch and ElementBatches already exist in a platform foundation header, so I will build on them. I am declaring a readInBatches method next to readJoined that takes an ElementsReader and hands it each batch as it fills. To size the reader before any rows are read, I need the element count first. That means one more persistent statement, count_, which the constructor must prepare and the destructor must finalize along with the others.

The count and the select run as two separate steps. Another connection could add or remove rows between them, so I treat read != count as a failure with why left empty. The same happens when the reader refuses a batch. A real SQLite error fills why. This split lets Preferences::readElements log only genuine errors and, in every failure case, leave the caller to fall back on data(). Edge cases to cover: an empty key, which gives count 0 and no batches; a final partial batch that must still be handed over; and the refusal path, which has to stop stepping early but still finish. Tests should pin down the element order and first indices across batches, the refusal behaviour, and the count mismatch.